An SPR round costs far too much on large species trees. For every pruned subtree, each candidate regraft target is tried in turn: the move is applied, the trial is priced, and the move is undone. Each of those pricings walks again the gene nodes mapped above the pruned subtree. The round should reach the same move it reaches now, which is the first of the cheapest targets and only when it is cheaper, while pricing far fewer targets. Results must not change, including under floating-point rounding.

Today `sprRound` collects the targets for a pruned node `s`, then applies, prices through `priceTrial` and undoes each target. On the plan side, every pricing recomputes the mapping of the gene nodes whose images lie above S. That work does not depend on which target is tried. The cost is roughly the number of targets times the size of that walk, and I want it closer to one walk plus two passes over the species nodes.

The approach I am taking is to work in R, the species tree with S and its parent P removed and the sibling moved into P's place, and to split the gene nodes into three kinds. Nodes whose genes all lie in S keep their costs. Nodes with no genes in S keep their image, and a branch gains one omitted node exactly when T lies on a certain path. These terms do not depend on S, so I sum them once per species-tree state into `branchMarks_` in `prepareRegrafts`. Nodes with genes on both sides are the only ones that need per-S work, and each of their contributions reduces to a few marks: `up`, `down`, `self`, and `meeting` times a depth. Subtree sums and root-to-node sums then turn those marks into a value for every target at once. I report the estimates as differences from T = sibling, so any term that does not vary with T drops out. I considered extending the existing sweep machinery, but the sweep reprices variants around one node. It does not give closed forms across all targets.

To cache `branchMarks_` I need to know when the priced tree changes. I add a state counter. `build` takes a new number, and so does `takeSpeciesTree` when the tree actually changed. A trial records the number it started from, and `revertTrial` restores it, so undoing a rejected target does not throw away the cache. `clear` resets `regraftState_`.

There are several edge cases, and in each one the function returns false so the caller prices every target. These are: a failed cost, an active sweep, a pruned node whose parent is not binary, and a species node with no index. They also cover a rest image x that is missing or not kept in R, a climb that fails, and a target that is not kept in R, meaning inside S or at P. The estimates add the same terms in a different order, so rounding can differ. I return a tolerance: 0 when every length and cost ratio is a whole number and the sums stay below 2^50, and otherwise a bound scaled by the size of the marks and the node count. In `sprRound` I price a target only if its delta is below the tolerance and within twice the tolerance of the lowest delta. If any priced change differs from its estimate by more than the tolerance, I restart the loop and price every target, so a wrong estimate can never change the move chosen.

In the same file I also trim the sweep. After `gatherSweep`, any gathered node mapped above `around` whose children cannot change in any variant keeps its values. No child of it is a changing gathered node, and none is mapped strictly below `around`. Such nodes are dropped and renumbered in order, and their parents treat them as fixed children. That needs `sweepBelow_`, filled by a walk under `around`. If a node there has no index, `beginSweep` returns the base cost before `sweepReady_` is set.

Tests should compare `regraftDeltas` against the priced change `priceTrial() - cost` for every valid target on random trees. With whole-number lengths and ratios they should match exactly, and otherwise within `tolerance`. Tests should also check that `sprRound` picks the same move as exhaustive pricing. They should check that a trial followed by `revertTrial` leaves the cached marks valid while a real tree change refreshes them. Finally, they should check that `sweepCost` results are unchanged by the trimming.